On the engine configuration page, controls that need a newer ECU release are disabled. Their "Available from version: 4.0X" tip is meant to show when the user hovers over them, but Qt sends no tool-tip events to disabled widgets. Today the page relies on a filter installed on the page panel to get around this. The hint should show the same way it does on other release-gated controls in the program, so users learn which firmware version unlocks each option.

Right now UpdateGUIToHardware loops over the release-gated controls and works out `available` from whether a compatible module is present and from `ReleaseFrom(g.Release)`. It then calls setEnabled and sets a tool-tip that TDisabledHintFilter, installed on PnlPage in Wire, is supposed to pick up. That is a second mechanism written just for this page. The window services already lay an enabled overlay over a disabled control and show the hint there, and the release gate's hints use those services elsewhere. So I build the hint string once and keep it as the control's tool-tip. When CommonUI exists I hand the control, `available`, false and the hint to CommonUI->EnableControls. If CommonUI is missing, I fall back to plain setEnabled so the page still works without it.

The page no longer installs the filter or includes it. In the test fixture, a TCommonUI has to be created before the windows, so the Workshop fixture's own setup moves into the shared fixture. The test should take the widget lying over the disabled control, check that it is enabled, send it a ToolTip help event, and expect the text "Available from version: 4.0C".